The mouse handling for lists, menu, options tracks, scroll bar and panel buttons works from its own copy of the screen layout. Some of that copy is a private table of hit areas and some is bare numbers: 11 and 10 list rows, 50 for the text top, 420 and 370 for the bar track, and 264/423 for the panel. The renderer and the preview tool keep separate copies of the same positions. If one copy moves and the others do not, clicks stop landing on what is drawn. Each position should be defined once and read by drawing, hit-testing and preview alike, with no change in behaviour.

Right now `mouse_move`, `left_press`, `coding_click_row` and `left_release` do their hit tests against rectangles and row tables in the `hit` namespace, such as `hit::kSceneHover`, `hit::kListRows` and `hit::kMenuRows`. Literal numbers fill the gaps. `hit::row_of` gets 11 for the scene list and 10 for the coding list. The scroll-bar grab uses `y_of_bar + 50`. Releasing the bar compares against `420 - size_of_bar + diff_y`, snaps to `370 - size_of_bar`, and checks `y == 50`. `panel_press` draws the pressed button at 264, 423. Meanwhile the reader code has its own `TOP_Y`, `TEXT_X`, `BAR_X`, `TRACK_TOP` and `TRACK_ROWS`. The list drawing uses `170 + 20 * i` at x 280. The preview tool repeats the same figures again. Nothing links these copies, so they can drift apart without anyone noticing.

My plan is to use the geometry that the other modules now share. That means the view geometry header for the text area, bar and panel, the list-rows header for row positions and counts, and the menu and options-page headers for their areas. In this file I drop the `hit::` prefix on the tables and keep `hit::Rect` and `hit::row_of`, since those are the generic helpers. The list counts become `SCENE_ROWS` and `CODING_ROWS`. The bar's 50 becomes `TRACK_TOP`. The 420 becomes `TRACK_TOP + TRACK_ROWS` and the 370 becomes `TRACK_ROWS`. The text-top check uses `TOP_Y`, and the panel uses `PANEL_X`/`PANEL_Y`. I could have written the new constants locally in this file, the way each reader file used to. That would just create one more copy, which is the problem I am fixing. Keeping the `hit` tables and making the drawing code read from them would also work, but it gets the dependency backwards: layout belongs with the drawing, and hit-testing follows it.

One subtle point is types. In the two reader files `TRACK_TOP` was a `float` in one and a `double` in the other, and those files keep a local `BAR_TOP` so each keeps its own precision. I still need to check what type the shared `TRACK_TOP` has. In this file, `y_of_bar + TRACK_TOP` and `mouse_y - y_of_bar - TRACK_TOP` already involve the float `y_of_bar`. The release arithmetic is cast to `float` before it is compared or stored. All the values involved are small integers, so the results should match the old ones exactly whichever floating type the constant has. `y == TOP_Y` should stay an integer comparison if `TOP_Y` is still `LONG`.

The values have to equal what I am replacing: 11, 10, 50, 370, 264 and 423. `TRACK_TOP + TRACK_ROWS` must come out to 420. The shared `kListRows` must give the same row bands the `hit` table gave. Otherwise I am changing behaviour instead of tidying it. The special case in `coding_click_row`, where row 8 is rejected unless `kCodingClickRow8` holds the y, stays as it is. The page-button table keeps the same rectangles and button numbers.

Other files need updating too. The reader files lose their local layout constants and include the shared header. The list frame drawing switches to `LIST_X` and `kListRows[i].top`. The preview tool uses the same names, so its images show what the program hit-tests. I also need to confirm the old `hit` tables are gone or reduced to aliases, so there are not two definitions with the same meaning.

A test should pin the shared numbers to their old values. It should check that `kListRows[i].top` equals `170 + 20 * i`, and that `row_of(kListRows, y, SCENE_ROWS)` returns 0 through 10 across the list and -1 outside it. It should check that `TRACK_TOP + TRACK_ROWS` is 420 and that the menu rows line up with `MENU_X` and the menu pitch. It should also compare rendered preview images before and after, to show nothing moved.